Select-tool drags for each entity kind are spread over several separate switch statements: handle-drag set-up, the handle outline, the stretch and midpoint rules, and the move outline. Each switch lists the kinds in its own way. Adding a kind, or checking what one kind does across all drags, means finding and matching every switch. The move outline is drawn by its own per-kind code, which can disagree with what the release actually places. I want each kind's drag behaviour gathered in one place. I also want the move preview to show exactly what the release will produce.

Right now `BeginHandleDrag` records the grabbed unit through one switch on `unit->type`, with lambdas for setting X/Y elements and for finding the first point at the grab. The line case stores the opposite end. The curve case stores the grabbed index. The polygon case stores both neighbours, or the grabbed point twice when nothing of the polygon is at it. `BuildMoveOutline` has a second switch, which maps each kind to a `DrawMoved*Preview` call with dx, dy. `BuildStretchOutline` switches on `m_grabbedType` a third time. The stretch and midpoint rules already exist as separate members, such as `StretchImage`, `MidpointDragLine` and `MidpointDragArc`, but nothing ties them to the kinds they serve. Nothing forces these lists to agree, which is the root of the problem.

I want a single row per kind: `DragKindRow`, looked up with a static `DragKindOf(type)`. It holds member pointers for the handle set-up, the handle outline, the stretch rule, the midpoint rule and the move outline. The expansion tool is getting the same treatment with its own row table, so this follows the local pattern. I prefer this to a virtual class per kind. The handlers need the tool's X/Y, `InputPointCount` and `m_grabbedIndex`, so member functions on `CSelectTool` are the natural fit, and a flat table is easy to read from top to bottom.

The null entries need fixed meanings, and the header comments must state them. A null set-up means the grabbed point alone: `m_grabbedType` is still set before the dispatch. A null handle outline falls back to `OutlineHandleLines`, which draws a line from the handle to each recorded point. A null rule means the unit stays as it is. A null move outline means nothing is drawn. A kind with no row takes part in no drag. The group header is an awkward case: a handle or midpoint drag must keep it as its own unmoved copy rather than drop it. So it gets an explicit `KeepGroupHeader` rule instead of a null. I split the old switch bodies into `BeginLineHandle`, `BeginCurveHandle`, `BeginPolygonHandle`, `BeginAxisHandle` (circle, ellipse), `BeginArcHandle` (arc, elliptic arc), `BeginImageHandle` and `BeginGroupHandle`. Each has the same signature, and each must keep exactly what its case did before. That includes the polygon's wrap, where the previous neighbour of index 0 is `points - 2`, and its fallback when nothing is at the grab. The shared lambdas become free helpers.

For the move outline, I want to build the moved copy with `MovedCopy` and draw the row's outline for that entity at zero offset. That way the preview is the outline of what the release places, not a separate re-derivation. This touches the preview file as well as the set-up file. The handle outlines that had their own code become private `Outline*Handle` members.

Tests should pin down several things. For each kind, X/Y, `InputPointCount` and `m_grabbedIndex` after a handle grab should match the previous behaviour, including the polygon edge cases. The move outline for each kind should match the released copy. A group header should survive handle and midpoint drags unmoved. A kind without a row should neither change nor draw anything.